The player ignores much of what General MIDI and GS songs send. The modulation wheel and channel pressure add no vibrato. The sostenuto and soft pedals do nothing. Fine and coarse tuning changes leave the pitch alone. Master volume and system-reset messages are dropped. Drum notes that should cut each other, such as open and closed hi-hat, ring on together. Pan changes reach sounding notes only when an optional fast-panning setting is on. Songs that rely on these messages sound wrong, so the player should honour all of them, and pan should always move sounding notes.

Today a channel's state holds its bend and its reverb and chorus sends, but nothing for modulation, channel pressure, sostenuto, the soft pedal or the tunings. A voice's only vibrato input is its polyphonic key pressure. The synthesis state carries `fastPanning`, which is false by default, and the event handler updates the pan of sounding voices only when that flag is set. `isDrumChannel` is written out twice, once in each of two files' anonymous namespaces. The replay path's default case skips pressure and other events, so seeking probably loses them as well. The gap is simply that there is nowhere to keep these values and nothing that acts on them.

I want each controller to live on its `ChannelState` and the code that follows it up to sit in one place, channel_controllers.cpp, declared in this header. Sostenuto and the soft pedal keep the value as received, and one inline `isPedalDown` (64 or more) decides whether they are down. That differs from sustain, which the code tests against non-zero. Each tuning is stored as an offset, so 0 means none. Fine tuning is the registered parameter less 0x2000, where 8192 is 100 cents, and coarse tuning is the value less 64, in semitones. Master volume sits on the synthesis state at full 14-bit scale, `MasterVolumeFull`, so a song starts at full volume. I drop `fastPanning` and always update the pan, because a sounding note that ignores pan is simply wrong. `isDrumChannel` moves into the header as an inline function, since the new controller code needs it too, for exclusive groups.

For the vibrato, each voice keeps its own phase, a countdown to its next update, and the cents of the last update. The bend can then be refreshed every so many frames rather than every frame. I could instead fold the depth into the existing key-pressure handling. Summing modulation, channel pressure and key pressure in `modulationDepth`, capped at 50 cents for a sum of 127 or more, keeps all three in one rule. `pitchFactor` must return exactly 1 when no tuning or vibrato acts. Note-on uses it to pick the sample from the tuned frequency and returns the untouched note frequency when the factor is 1. Songs that never touch these controllers must therefore keep their exact pitches and sample choices.

The sostenuto pedal holds only notes whose key is down when the pedal goes down, so each voice gets `sostenutoHeld`. `updateSostenuto` takes `wasDown` so that a repeated pedal-down does not capture notes again. A controller reset that lifts the pedal must let those notes go, just as it already does for sustain. The soft pedal acts only at note-on. A system reset returns every channel to its start state through a per-channel `resetChannelState` and cuts the notes. Exclusive groups apply to drum notes only, and the cut must happen before the new note takes a voice.

Other places have to follow. Event handling and replay must store the new values, so that seeking keeps them. Note-on must reset the new voice fields. Releasing a key must check sostenuto as well as sustain. The sample-playing functions probably need to write into a caller's buffer, since the pitch can now move while a note plays. Whatever reads `fastPanning` or the old local `isDrumChannel` must go.

Tests should pin down the following. `pitchFactor` is exactly 1 with no controllers set. A fine tuning of +8192 raises a note by 100 cents. The modulation depth saturates at 50 cents. Sostenuto holds only notes already held when it went down, and a controller reset releases them. A soft-pedal note is quieter, but never below velocity 1. A system reset brings the master volume back to full. An exclusive-group drum note cuts its partner.